When an Amazon order is paid partly by gift card and partly by a card, the card transaction is smaller than the order. The itemized split we propose for that transaction is built from the full order: items, shipping and promotions. So the lines add up to the order total, not to what the card was charged, and the split does not match the transaction. The proposed split for such a payment should add up to the card charge. The note should also say how much the gift card paid, so the user can see why the amounts differ.

Today proposed_lines takes the order's note and sorts the items by item_total. It splits the payment into one line per item. Then it adds a shipping line and a promotion line, or skips both when shipping was free and skip_free_shipping is set. Every amount comes from the order, so the lines sum to the order total. For a payment matched to only part of an order, the card charge is smaller by the gift card's share. That share is recorded on the transaction as gift_card_part. The caller compares the sum of the proposed lines against t.amount, so it would reject such a split.

I see two options. One is to scale each line down in proportion, but then every item amount would be wrong and the categories would blur. The other is to keep the real item, shipping and promotion amounts and add one negative line of -gift_card_part for the gift card. I prefer the second. The lines stay true to the order, and the extra line makes the sum equal the card charge. I'll put it in DEFAULT_CATEGORY with a "Gift card" description, and pass false for the same trailing argument the promotion line uses. Every line also gets an extra note line, "$X paid by gift card", appended after the order note.

The shipping and promotion logic includes an early return for skipped free shipping. I'll move it into its own helper so it can return early without also skipping the gift card line. Left inline, that return would drop the gift card line whenever free shipping is skipped. With gift_card_part zero, the output should be the same as before: same note, same lines. In the free-shipping-skipped case, the gift card line still appears after the items.

Elsewhere, the payment consistency checks need to compare the order totals against t.amount + t.gift_card_part. The check on the sum of the proposed lines still compares against t.amount. Both of these already look in place. Tests should cover:
- an order paid partly by gift card, where the lines sum to the card charge, the last line is the negative gift card line, and every note carries the gift card sentence;
- the same order with free shipping skipped, where the gift card line is still present;
- an order with no gift card part, where the output is unchanged.